Passing `-rc_eq 0/0` makes the run start, give the video stream no packets, and then fail with "Nothing could be encoded for stream #0.0". An equation that has no value should instead be refused up front, the same way as other rate control equations the encoder cannot use, with a message that names the equation.

Right now the hostile case for `-rc_eq 0/0` expects exit status 1 and the late message "Nothing could be encoded for stream #0.0 of output file 'out.mpg'". So the equation is probably accepted, its evaluation yields nothing on every frame, and the failure only shows up after the fact as an empty stream. That tells the user nothing about the real cause. Other bad equations are apparently rejected when the options are checked. The better fix is to treat an equation whose value cannot be computed the same way: evaluate it once during validation and refuse it when no value comes out. Patching the per-frame path would only give a different late error.

The rate control checking code needs to spot the missing value (0/0 gives no number) and report "Rate control equation '<eq>' gives…". I still need to check where the existing refusals live and reuse the same wording. The test should expect REFUSED and match that message prefix. The `-ss 10` cases should keep their "Nothing could be encoded" outcome.